When a feature fails with an uncaught error, the crash log's "Chamadas ao Stack" section and the crash dialog's stack list should begin at the routine and line that raised the error, followed by its callers in order. Nothing checks this today, so the handler could start somewhere else and no test would notice. It must hold for a standard library error, for our own table error type, and for an error created on a worker thread and rethrown. It must also hold when a dialog button raises the error and it reaches the handler only after the dialog's loop ends. Without this, the logs cannot show where a failure began.

The crash tests in this file start a child process in a named mode. The child installs the handler with `shell::ERRORSYS()`, provokes a failure, and `answerCrashDialog` reports on the dialog before pressing "&Sair". The existing checks only say the stack list is not empty and its current row is 0. Nothing checks which level comes first, so a stack that begins in the handler, in the dialog loop or in the rethrow would still pass. What counts is whether the first level names the raising routine and its line, and I want a test that fails when it does not.

I need routines with known names and known raising lines. They have to be in a named namespace, `vz::crash_site`, not the anonymous one, because the log prints qualified names and an anonymous namespace would give an awkward, compiler-dependent name. So I close the anonymous namespace, open `vz::crash_site`, and reopen the anonymous one for the driver code. The chain is `callSecond` → `callThird` → `raiseThird`, each marked `[[gnu::noinline]]`. After each call I write to a volatile counter. Without that work, the call in tail position could become a jump, and that level would be missing from the stack. Each raising spot computes `__LINE__ + 2` and prints "raised at N" before it throws, so the test reads the expected line from the child's output instead of hard-coding a number.

There are three kinds of error. `Library` throws `std::runtime_error`, which goes through the runtime's own throw. `Own` throws `table::TableError`, in case our type records the stack itself. `OwnInWorker` builds the exception with `std::make_exception_ptr` inside `makeInWorker` on a `std::thread`, joins the thread, and rethrows it on the main thread. In that case the raising level is `makeInWorker`, and the main thread's callers are not part of its stack, so I expect no outer routines after it. This is the case most likely to show that the stack is captured at the rethrow instead of where the error was made.

To match how the application really runs, a `gui::TButton` on a `gui::TDialog` triggers the chain. The error is held until `Activate()`'s loop ends, and then a catch-all passes `std::current_exception()` to `shell::ERRORDIALOG`, just as main() does. The `DialogDriver` clicks "Falhar" in the dialog named "DEEP" and answers the crash dialog. I extend `answerCrashDialog` to also print the list's first item when the list has any rows, so the test can compare the dialog with the log.

The test loops over the three modes and expects exit code 1. It reads `Err_0001.Log` and requires `incompleteness` to come back empty. It then splits what follows the "Chamadas ao Stack \r\n================= \r\n" heading into lines. The first line must be exactly "   CHAMADA DE " plus the raising routine, "(", the line number and ")\r". The following lines must start with each outer routine's call prefix. The dialog's first item must equal that first line without its trailing "\r". On failure the message shows the mode and the start of the log.

The handler side that captures and writes these levels lives in other files and probably needs work to pass all three cases, especially the worker case. I still need to look at how the captured stack is tied to the exception object.